When a calibration reference is loaded from an 8-bit JPEG, the view turns the photo into a 96-bit float RGB copy. That adds memory and work for no benefit. The view should keep an 8-bit photo in the form it was read, and the test should expect that.

The view's reference photo is documented as 96-bit float RGB, or 24/32-bit RGB as loaded. This test for a JPEG with exposure tags asserts that the image type of m_view->m_photo is FIT_RGBF. Once the loader stops converting 24- and 32-bit RGB photos, that assertion becomes wrong. The photo should stay FIT_BITMAP. The other checks in this test should keep holding: the zoom of 2.0, the 512 by 340 bitmap, a positive m_patchMax, and a zero in the checker's measured color before the view releases. Those checks show that measuring patches still works on byte data.

I am changing only the expectation in this test, plus a comment saying that an 8-bit photo gets no float copy. The ReferencePhoto comment and the new IsBytePhoto helper describe the new contract. The patch-measuring code presumably branches on that helper, and I still need to look at it to confirm it reads byte pixels at the correct scale. A float source such as an EXR or HDR file should still produce FIT_RGBF. That belongs in its own test rather than here.